When the program fails to start, it is supposed to end with an error message. On Windows, though, a message box closes on its own at once if a quit message is already waiting in the thread's queue. If the failed start destroys its window, and so posts that quit message, before the error box appears, the practitioner may never see why the program did not open. The startup tests record that an error box is shown but not when it is shown. They should fail whenever a quit message is already pending at that moment.

The startup test runs each failing case through startProgram with a capture-thread starter that fails. It checks that one more recorded message box exists and that it carries MB_ICONERROR, and that the four stored registry values are unchanged. It then drains the queue, because the destroyed window's quit message must not leak into the next start. The recording hook stores caption, text and type, so a box that Windows would dismiss immediately looks the same in the test as one the user actually reads. The order of "show the box" and "post quit" is invisible today.

I want to check the queue at the moment the box is shown. I set appMessageBoxHook to a small function that calls PeekMessageW for WM_QUIT with PM_NOREMOVE, writes the result to a static, and returns IDOK. Faking the queue check inside the hook is more direct than counting messages afterwards. It reproduces exactly what the real MessageBox loop would react to. For each case, I first drain whatever the first run left behind, so a stale quit message is not counted. I reset the static to -1, so a box that is never shown also fails the check. I run startProgram again with the same starter, expect it to return false, and expect the static to be 0. Afterwards I clear captureThreadStartHook, put the recording hook back with recordMessageBoxes(IDOK), and drain the queue again.

The hook is declared through the message-box header, so the test needs that include. If the check fails, the fix probably belongs in the order of startProgram's cleanup, so the error box comes before the window is destroyed. That still needs a look.